Settings files whose lines end with a lone CR, as old Mac editors save them, are not read correctly. The whole file comes out as one line, so settings such as the COM port, handshaking, stop bits and language are ignored. Loading then adds a second block of defaults to a file that already holds them. Such files should be read line by line like any other, keep their bytes and line endings, and not be appended to. Separately, the configured backup folder should be readable as the raw bytes the file holds, so that a folder name that is not UTF-8 still names the right folder.

Today the IniText constructor splits m_source only on '\n'. A line counts as CRLF when the byte before the newline is '\r', and the CR is trimmed off. For a file that uses bare CRs there is no '\n' at all, so the whole file becomes one line. The Line comment also lists only "\r\n", "\n" or empty as possible endings. I will scan for the first '\n' or '\r' instead. CR followed by LF is CRLF, a CR on its own is CR, and anything else is LF. The next line starts right after the ending. The first ending found still sets m_lineEnd, so lines added to a CR file get a CR.

I do this in the splitter rather than normalising endings up front, because the promise is that an unchanged line keeps its bytes. The edge cases are a CR as the very last byte, which must give an ending and not run past size, and mixed files, where each line keeps its own ending. The header comment and the Line comment need to mention CR.

For the backup folder, read() decodes the value as UTF-8, which loses bytes that are not UTF-8. So I will move the section and key lookup into a shared lineOf. Both read() and a new readBytes() will use it, and readBytes() trims and unquotes the value the same way but returns the bytes. The backup folder code will then use readBytes. A test should load a CR-only settings file, check that comPort, handshaking, stopBits and language come through, and check that the file is unchanged afterwards.